There is no way today to make a session's generated text follow a fixed structure. Callers who need valid JSON, JSON that matches a JSON Schema, or output from a custom grammar can only hope the model complies, then parse the result and retry. The public C API should let a caller constrain generation so that every output is guaranteed to match the requested format.

Today `Session::choose` samples from the head's logits with no constraint. It even returns the device's argmax directly when sampling is greedy and no repeat penalty applies. So nothing stops a token that breaks the wanted format. I plan a compiled grammar object that is separate from the session and built against one tokenizer's vocabulary. Compiling precomputes the per-token masks, so one compile can be reused and shared by several sessions on different threads, rather than recompiled per request. It takes a kind (any JSON, JSON Schema, or a rules grammar from "root") and text. On failure it returns null with an error line naming the unsupported keyword or the fault's place. The session holds a shared reference, so the caller may free its handle early. The tokenizer must outlive it.

Setting the grammar only affects generations started afterwards, because `start` builds a fresh matcher from it. `choose` must skip the greedy shortcut when a matcher exists and must mask disallowed ids to negative infinity. End ids stay allowed only where the grammar can end. If nothing is allowed but ending is possible, the generation finishes with "stop", and it also stops once the matcher reports that nothing may follow. Setting the grammar has to reject a head without logits and a mismatched tokenizer. The tokenizer also needs per-token raw bytes, with control tokens giving empty bytes. Tests should pin that output always parses as JSON and that each failure case produces an error line.